The table-driven test for the COM device map declares an unnamed local struct just to hold its cases, and then reads every field through `c.`. Other table-driven tests in the suite are moving to a plainer form, and this one should match them. Each case's fields should be readable by name directly in the loop body. The meaning of each column should stay documented next to the table. The test must keep checking exactly what it checks now: the "E> " line from Load and the devices that COM 1 and COM 2 resolve to.

Today the test ComDeviceMap.KeptChoicesAndAdaptersResolveAndNonsenseIsIgnoredInOneLine builds an array of an anonymous const struct. The struct has the fields entries, failure, ignored and resolved, and the comments on ignored and resolved say what they mean. The loop then copies c.entries and c.failure into a MemoryStore, builds the map, and compares Load() and the two Resolve paths against c.ignored and c.resolved. The logic is fine. The problem is the ceremony: a one-off type for a table, plus the `c.` prefix on every use. The link tests and the CLI option tests are getting the same treatment, so this file should follow.

I'll turn the table into an array of std::tuple<Entries, std::string, std::string, std::string> and iterate with a structured binding [entries, failure, ignored, resolved]. That keeps the old field names as local names, so the loop body reads the same without the prefix. The struct's per-field comments go away, so I'll fold them into one comment above the table that lists the columns in order. Otherwise the positional tuple loses that meaning. I'm not using a std::pair here, which the link test can use for its two columns, because there are four columns.

I also need to add #include <tuple>. The brace initialisers stay as they are. The nested braced Entries lists still deduce through the tuple's element constructor, and a string concatenation like present + " /dev/ttyS1" still converts fine. The binding is const auto&, so the table isn't copied, and `store.entries = entries` copies from the bound element just as it did from c.entries. No test expectation changes. The same cases and the same messages, including the "E> Serial device settings gelvar-monitor.conf: " prefix, must still pass unchanged. The code after the loop, which uses a fresh store, is left alone.